Some source and test files are not laid out the way the project's formatter would lay them out. They have overlong lines, concatenated string literals kept on one line, and spacing inside empty braces that differs from the formatter's. Running the formatter over them gives a noisy diff. The code should be reformatted to the formatter's output so that it is consistent and future diffs stay clean. Behaviour must not change.

In the TerminalText test, two entries in the cases table break the formatter's layout. One UTF-8 input/expected pair runs past the column limit. The right-to-left override input is written as two adjacent literals, "abc\xE2\x80\xAE" and "fed", on a single line. That split probably exists so the hex escape doesn't swallow the following "fed", since f, e and d are hex digits. So the literals must stay separate, and I only let the formatter put each piece on its own line. The bytes the compiler sees are the same, so every case still checks exactly what it checked before.

The same pass touches the tool's command-line code, the terminal-text implementation with its format-character range table, and the tool tests, where empty braces and lambdas become {} and long calls are wrapped. None of this should alter semantics, so no new test is needed. The existing suite passing unchanged is the check. I'll confirm the adjacent-literal splits survived everywhere, including the bidi file written in the tool test.